Today the monthly ticket reports (K, L and their siblings) can only run from inside the main query window. They read their months, cut-off date and day ranges straight from that window's text fields. They borrow its hidden work grids, disable and re-enable it, and write refusals into its status label. Because of this, a report cannot run from anywhere else or be checked on its own. The reports should take their criteria as plain values and report back through a neutral context. Their figures, titles and refusal messages should stay as they are.

Right now the monthly report helper holds an `fmQS412 &form`. Everything it does goes through that form. `CutoffAndRanges` reads `txtEndDate`, `txtDayRange` and `txtMonthB` as widgets and focuses the offending field. `Refuse` writes to `form.elaMsg` through `DispElaMsg`. `Wait` disables the form and `Run` enables it again. The handlers use `form.fgTotal` and `form.fgTemp` as scratch grids, and the preview is a `frmVSPBlank` window. This ties every report to the one dialog, and that coupling is what I want gone.

I will have `Run` and the constructor take a `const ReportCriteria &` and a `ReportContext &`. Text comes from plain fields such as `c.txtMonthB`. Focus requests go through `ctx.Focus` with the field name, including `txtDayRange(n)` for the range that failed. `Refuse` will call `ShowStatus`. The scratch grids become members of `MonthlyReport`. Each run gets fresh `fgStore`, `fgTemp` and `fgTotal` instead of reusing the form's. The output becomes a `ReportDocument` with a plain frame, and `vsp()` returns a `PrintDocument`. I also thought about passing a narrow interface that wraps the form. That would still drag widget lifetimes into report code, so the values-plus-context split is cleaner. `Wait` will only set the hourglass, and `Run` will only reset the pointer. Enabling and disabling a window is the caller's business now.

Every handler changes with this. K and L lose their `fmQS412` and `QLineEdit` includes and use `r.fgTotal` and `r.fgTemp`, and L reads `c.txtUStoreID3`. The day ranges need a builder that works from texts. Other monthly handlers and their callers still need a look. Tests should pin down three things. A blank end date refuses with "請輸入統計截止日期". Overlapping ranges ask the context to focus the right range index. Report L refuses an empty store with "請輸入分店別". An exception should be logged and the pointer still reset.